ListFolder and ListTree each open the folder they list with the same hand-copied steps. Both reject an empty path as "not found", open the folder without following a link, and turn an open failure into the caller's error code. This is a maintenance refactor with no change in behaviour. Both calls should keep the same results and error codes, while the two copies can no longer drift apart.

Today each of ListFolder and ListTree starts the same way. It reports ENOENT through Fail when the Path is empty. Otherwise it calls OpenFolder(AT_FDCWD, folder.native().c_str()), and if the ScopedFd is not valid it reports errno through Fail and returns the empty entries vector. Only after that do they differ. ListFolder calls ListOpen and clears the error on success. ListTree calls ListBelow with max_entries and copies the first error out. I will move the shared opening step into one helper in the anonymous namespace. It returns the ScopedFd, or an invalid one with the error already set. Each caller then reduces to "open, return entries if invalid".

I considered a helper that returns a bool and writes the fd through an out-parameter. Returning the ScopedFd reads better, and the validity check is enough to tell the cases apart. One detail matters: errno has to be read right after OpenFolder fails, before anything else can change it, so the Fail(errno) call belongs inside the helper. The empty-path case must still give ENOENT without touching the filesystem. Fail is probably happy with a null error pointer, as before, but that is worth a look. Tests for both listings should pin down ENOENT for an empty path, the no-follow error for a link, and a missing folder. In each case they should check that an empty vector comes back. The test files nearby are also being moved onto a shared ReadFile helper, which is the same kind of cleanup.